When I save the active project, the projects file on disk still shows the old modification date for it. The shown row gets the new time only after the store has already run. Saving should write the fresh modification date to the projects file right away, so the file and the browser agree.

Today OrxApplication::saveActiveProject calls manager.storeActiveProject() first and only afterwards sets the shown row's modification time to the current time. storeActiveProject does compute "now" and puts it on its local row copy. But the tables it writes probably take each row's values from the shown rows, and at that moment the shown row still carries the stale time. So the .orxprojects file keeps the old date until some later store. Moving the update into storeActiveProject fixes this. There I can set both creation and modification time on activeRow() before storeProject runs. That uses the same "now", so file and row agree exactly, and the later setModificationTime in the application becomes redundant. Dropping it also lets me drop its <ctime> include. If there is no active row, the guard skips the update.

The test gives the row an old modification time (1300000000) and takes the current time just before saving. After saving, it reads the projects file, looks up the project's ModificationDate, and checks that it is at least that saved time. That shows the file has the new date as soon as the save returns. It needs <ctime> in the test.